The stack tracer's cache record types are called TModuleEntry and TFunctionEntry. These names are generic and can clash with same-named types elsewhere in the program, either at compile time or silently at link time. They should get names that clearly belong to the stack cache. Behaviour should not change, and the printed crash report should be covered by a test.

The header declares TModuleEntry and TFunctionEntry at the same scope as TStackNaming and TStackCaches. TStackCaches keeps its modules, notModules and functions vectors of these types. The names say nothing about the stack tracer. If another part of the program defines a module or function entry of its own, the result is a redefinition error when both headers are included together. Worse, with a different layout it could be a quiet one-definition violation. I still need to check which other code uses those names. The safest fix is to give the two structs the same "Stack" prefix that TStackNaming and TStackCaches already carry. Nesting them inside TStackCaches or a namespace would also avoid the clash. But the tracer names them by their bare names in many places, and a prefix keeps those uses short and consistent.

Only the names change; the fields stay the same. Every use in the tracer must follow: ModuleByRange, ModuleOf, Approve, AnalyseFunction, LocateCall and AddCandidate. The new names should be searched for elsewhere too. Because the behaviour should stay the same, the test should pin down the visible output. For the av-read example, the crashed thread's first stack line should lead back to ReadNowhere's start, and the next should be a different procedure. The report should also contain nine register lines, a stack dump starting at esp, and a listing with the crash marker.